The info popover of a recording in progress builds its document separately from the playback window's, so the two drift apart in rows, wording and styling. Both should come from one source, with the live window differing only where it must.

Today VLProgressivePlayWC::infoPopupHtml assembles its own table. It produces the file path without its extension, the date recorded (via a local U_RelativeDateString with "Today"/"Yesterday"), the duration and the folder size, then a "No audio recorded" header when the document doesn't capture audio. Meanwhile the playback window builds its own version. Any fix to one misses the other. A test is starting to expect the cells to carry the style sheet's classes "as the playback window's do", which the hand-built rows with class "t" probably don't.

I want VLPlaybackWC to expose a single builder, U_InfoPopupHtml, taking a small InfoPopupForm. Its defaults describe the playback window: a data-rate row, "&nbsp;No audio found", and closing space after the last table. The live window then turns off the data rate, since the file is still being written, swaps the header to "No audio recorded", and drops the closing space. A struct with defaults rather than a virtual hook per row keeps the differences named and visible in one place. The live-side date helper becomes unused and should go. A test should pin down that the live document omits the data rate, keeps the "recorded" wording, and uses matching title and value classes.